The caller list mishandles two things. Sorting by name depends on letter case in some locales, so a name written in lower case ends up after every capitalised one. Saving with "&Ja" writes every row back from the list's own copy. That reformats entries the user never touched, and it undoes changes made to the directory while the list was open, such as a caller blocked from a notice. The list should sort names without regard to case in any locale. On saving, only what the user actually edited, added or deleted should change; everything else should stay as the file holds it.

In the present behaviour, the dialog test expects a 300-character lower-case name to sort last, after "Name C". The name column is therefore ordered with case counting. In the directory's own test, the old expectation held only because the German locale was set first. The sort probably leans on a locale-aware compare, which in the C locale falls back to something like code-point order. Users running without a German locale then see "albers" after "Zander". I want case-insensitive order in every locale. In the C locale, letters compare without regard to case and anything else comes after "z". In German, "Ä" sits beside "A" and "ß" is treated as "ss". The dialog test's expectations move with this: the long lower-case name becomes row 0, and its tooltip checks move to row 0 as well.

Saving is the bigger issue. Today "&Ja" writes the whole grid back. The one existing merge keeps callers the ring handler added while the list was open, because the list never knew those keys. Any key the list does know gets the list's stale value. So if 0301 is blocked through `BlockCaller` while the dialog is open, closing with "&Ja" writes "F#A" back over the block. There is a second side effect: an entry stored without a flag, like "0303=Meier", comes back as "F#Meier" even though nobody touched it. That rewrites the user's file for no reason.

I considered re-reading the directory at save time and letting the newest value win per key. That would throw away the user's own edits whenever the file changed in between. The cleaner rule is that the model knows which rows the user changed. On save, only those rows are written: renamed or re-flagged numbers, added rows, and deleted keys. Every other key is left exactly as the file has it now. This covers learned callers, notice blocks and untouched raw values with a single principle, instead of special-casing new keys.

Some edge cases need deciding. A row the user edited, whose entry also changed on disk, takes the user's value, since that is an explicit act. A row the user deleted goes even if it changed on disk meanwhile. An untouched row that vanished from the file should probably stay gone rather than be resurrected. Clearing the number cell counts as a deletion, as it does now. Adding a row writes it in the flagged form, as "0404=T#Neu" shows. "&Nein" and Escape still write nothing.

The tests need updating along these lines. In the delete-and-close test, the untouched 0303 must now read back as "0303=Meier", both after "DelBtn" and after the Escape close. I'll broaden the concurrent test and rename it to `changesWhileOpenSurviveTheSave`. It starts with three entries; while the dialog is open, the ring handler learns a number and 0301 is blocked through the directory. Then the user deletes 0302 and renames 0303 to "Chef". After `reject` with "&Ja", the file must be exactly "0301=T#A", "0303=F#Chef" and the learned number, in that order. The header comment changes to speak of changes made while the list is open, not only callers learned.

I'm also adding the `CallerRecordDialog.h` include, probably for a test elsewhere in this file that needs the record dialog. I should confirm that use before finishing. On the directory side, the sort test now runs under both the C and the German locale, with a `PrintTo` for the records so failures are readable. The fuzz target's save-unchanged property should still hold once untouched rows are left alone, but that needs a check.